Three screens each have their own copy of pull-to-refresh: the data sync screen, the section list and the live list. The copies already disagree. The live list and the section list swallow the mouse release that ends a pull, so it is not also taken as a tap on the row underneath. The data sync screen does not swallow it. I want one shared pull-to-refresh behaviour that each scrolling view can opt into with a single line, so the gesture acts the same everywhere.

Right now `DataSyncScreen`, `_SectionList` and `LiveList` each put an event filter on their scroll viewport. On a left press while the vertical scroll bar is at its minimum, the filter records the start y. On move it arms once the pointer is at least 64 below that start. On release, if armed, it fires the owner's reload: `loadCounts()`, `pullToRefresh()` or `reload()`. The logic is close to identical across the three, but the release handling differs. Only the list versions return true to consume the event, and the data sync version always falls through to `PageFrame::eventFilter`. Each class also carries its own `m_pullFrom` and `m_pullArmed` and overrides `eventFilter` only for this gesture.

I'll pull the gesture into a small helper object in its own widgets header. It is parented to the scroll area and takes the refresh callback as a lambda. That way the threshold and the release handling live in one place and each caller is a single `new` line. I prefer this to a shared base class because the three owners derive from different things (`PageFrame`, `QScrollArea`, `QWidget`). With the helper, each class can drop its `eventFilter` override, the two members and the declarations from its header. I should also check whether the scroll bar and mouse-event includes are still needed in each source file.

Tests should pin down a few cases. A drag of 64 or more from the top fires the callback exactly once. A shorter drag does nothing. A press made while scrolled down never arms. A right-button press never arms. An armed release does not go on to act as a tap on the row under the pointer.